The player is gaining a sentence drill driven by Alt plus a letter (toggle, again, next, hint, reveal). While the transcript editor has focus, those keys never reach the player, and the editor's text field would type the letter instead. Alt+letter typed in the editor should work the drill and type nothing.

The editor's eventFilter today only deals with drag events on the text widget's viewport. It lets file drops through to the player and passes everything else on to QMainWindow::eventFilter. keyDelegate already carries keys to the player, but only keys the text did not take, so an Alt+letter press goes into the text. I'll install the filter on textEdit itself, not just its viewport, so key presses reach it first. I'll catch KeyPress when the modifiers are exactly Alt and the key lies between Qt::Key_A and Qt::Key_Z. Then I emit keyDelegate with keyCombination().toCombined() and return true so nothing is inserted. Requiring exactly Alt leaves Ctrl+Alt and Shift combinations to the text, which probably matters for AltGr input on some layouts.

The player's keyDelegateTrigger falls through to its drill handling for these combined values. The signal's comment has to say it now carries combined keys too. A test should press Alt+D/H/R/N/A in both the editor and the player. It should check the drill state, which sentence is looped and the revealed text, and that the editor's text stays the same.